When a sweep runs on more than one thread and a model throws an exception at some point, the exception escapes a worker thread and the process terminates. A serial run instead lets the exception reach the caller after the earlier points have been output. Parallel sweeps should behave the same way. The points before the one that threw should still be output in order, no later points should be delivered, and the same exception should reach the calling thread so the command can report it. This should hold for any thread count, so that adding threads never turns a recoverable error into a crash.

OrderedPoints starts one std::jthread per thread, and each runs Work(). Work claims the next index under the lock, calls EvaluatePoint outside it, then stores the PointResult in slot i % window_ and marks it ready. Take(i) waits for that slot and hands the result to the consumer. Nothing in Work catches exceptions. When a model throws inside EvaluatePoint, the exception leaves the thread function and std::terminate runs. Faults are already handled more gently: a fault at point i lowers end_ to i + 1, so no later point is claimed, and every earlier point still completes because claims happen in order.

I want a thrown exception to follow the same path as a fault. The worker catches everything and stores std::current_exception() in a per-slot errors_ vector that sits beside slots_. It lowers end_ on either a fault or an error. Take then moves the exception_ptr out with std::exchange, so a reused slot never carries a stale error. It updates taken_, unlocks, notifies space_, and only after that calls rethrow_exception. Rethrowing after the bookkeeping keeps the workers and the destructor from stalling on a slot the consumer never released.

The alternative the code suggests is a single shared error pointer. I'm not using it because it would break ordering. A later point could fail first and be reported while earlier points were still unoutput. With one error per slot, the exception surfaces exactly at Take(i), where a serial run would have thrown. If several points throw at once, end_ only ever decreases, so the lowest failing index governs what is claimed, and the consumer stops at the first throw it meets. When a point throws, its slot keeps a default-constructed PointResult, which is never used. I still need to check that the caller handles a throw out of Take, and that the destructor shuts down cleanly with claimed but untaken points still in flight.

The test should run ButtonComputeClick with 1, 2 and 7 threads, using a model that throws std::runtime_error at one point of a short range. It should check that the exception type reaches the caller and that exactly the points before the failure, five of them, were output.